Colour quantization is slower than it needs to be when many pictures are processed one after another. Each call rebuilds the large Wu moment tables from freshly allocated memory (about 1.4 MB that must be faulted in every time). The k-means refinement also always runs its full fixed number of passes, even after the cell-to-centre assignment has settled and further passes change nothing. Quantizing a picture should cost less per call, and the output must stay exactly the same as it is today.

Today QuantizeColors builds a fresh Moments on the stack every call. Its constructor sizes five vectors of kSide³ entries (w, r, g, b, m2), and the memory is allocated and zero-filled anew for each picture. The refinement loop then runs kQuantizerRefinePasses times no matter what. Each pass calls assignCells, accumulates acc per centre and moves the centres. Once the owner vector stops changing, the accumulated sums are identical, so the centres stop moving and the remaining passes are wasted work.

For the tables, I make Moments thread_local and give it a clear() that zero-fills the four integral tables and m2 before use. That keeps the allocation per thread, so there is no shared state between threads and no locking. I choose this over passing a scratch object in from callers because it changes no interfaces. Clearing has to happen on every call, because the cells loop accumulates into the tables and later steps build cumulative moments in place. Leftovers from the previous picture would corrupt the cuts. std::fill works for both element types.

For the early exit, I keep a previousOwner copy. After assignCells, if owner equals previousOwner, I break before accumulating. On the first pass previousOwner is empty while owner has refined->size() entries, so the first pass does not break early unless refined is empty. When refined is empty, owner is empty too, so the comparison is true with two empty vectors and ends the loop harmlessly. Breaking early should give the same centres as running all the passes, assuming assignCells is deterministic. A test should check that the output is unchanged against a full-pass run on a few images, and that repeated calls on one thread give the same results as the first call.